Stereo calibration detects targets in each image pair one at a time, so with many pairs most of the run is spent waiting on detection while other cores sit idle. I want pair detection spread over several workers. The result must be exactly what the one-at-a-time run gives: the same log text and colours in pair order, the same corners kept per pair, and the same unreadable-image warnings. A secondary image is still only examined when its primary showed the target. Abort and progress reporting must stay coherent, with progress never going backwards. Nothing from pairs after the abort point may be logged or kept.

Today the stereo run walks the pairs in a plain loop. For each pair it reports progress as (i, pairCount) and asks `aborted()`. Then it logs the index as Reused if the pair already has corners, or as Secondary if either image is unchecked. Otherwise it detects the primary and, only if the primary was found, the secondary. It then logs Green or Red and either stores the points or disables the pair. Everything is serial, so a long list of pairs is bound by detection time. The intrinsic module and the CLI detect command are moving onto a shared ordered worker pool from the detection pool header, and stereo should use the same pool.

I'll split the loop into a prepare step and a deliver step on `OrderedJobs<Sides>`. Prepare runs in list order and decides a plan for each pair: Reused, Unchecked or Detect. Only Detect gets a job. The job captures the two paths, the target and the corner count by value, and finds both sides on a worker. It looks at the secondary only when the primary was found and no stop has been requested. That keeps the old rule that an unreadable secondary behind a blank primary never produces a warning. Deliver runs in index order and does all logging, the unreadable bookkeeping, pair disabling and point storing, so the log stays deterministic. I'm not locking the state and logging from the workers themselves, because the log order would then depend on timing.

Abort changes shape. Workers may already have read pairs beyond the one being delivered when the abort hook fires. So the guarantee I give is that nothing past the last delivered pair is logged or kept, not that no further image was opened. Progress becomes "done of pairs" and is only monotone, not one fixed sequence. The existing test counted abort calls (the third answer stopped the run) and expected exactly {3, 13}. That test has to change. It should abort once the log ends with "Detecting targets: 0 ", then check that the log ends with "Detecting targets: 0 Calibration aborted \n\n". It should also check that progress starts at 3, is sorted, and stays at or below 33. Pair 0 should still be reused and pair 1 should still be empty.

The test file's render setup is inline in the big workflow test. I'll lift it into a `renderPairs` helper that takes a list of tilts, with a `rigRotation` helper beside it so the workflow test can still compare R and T. That lets a new test render eight pairs cheaply.

The new test should cover every path at once. It uses a blank grey image for the primary of pair 1. It truncates secondaries to empty files: pair 1's secondary should never be read because its primary is blank, and pair 2's secondary should give exactly one Orange warning naming that path with the reason text. Pair 4 is unchecked and should show in Secondary. The remaining pairs show Green. I'll run it once with one worker and once with three via `setDetectionWorkerCount`, then reset that to 0 afterwards. The check is that the full log text, each colour's text, and every pair's primary, secondary and object points match between the two runs, and that `hasCorners()` holds only for pairs 0, 3 and 5 to 7.

One edge to keep in mind: deliver for a pair with no job gets no Sides, so the Reused and Unchecked branches must return before dereferencing it. The remainder of the old loop body after the Green branch stays as it is, with `continue` becoming `return` inside the lambda. I still need to look at what follows the loop (the unreadable summary and the abort check) and make sure it matches the pool's stopped result.